The LAN and Internet choices in the main menu lead nowhere today. They only put up an error box saying network games are not available yet, then drop the player back in the main menu. The menu should take players through the real network flow: choose or type a server, log in, wait in the lobby with chat and a games list, then create or join a game. Network play depends on this, and the backend can already connect.

At present the main menu owns two screens, chooseLevel_ and optionsScreen_, and the array returned by OwnedScreens has two slots. ScreenOf maps the main, local-game and options states and gives nullptr for the rest. When Enter receives nullptr it returns to the main menu and shows the "Network games are not available yet" message. The state machine already has the server list, server address, lobby and create-network-game states, so what is missing is the screens behind them and the menu's ownership of those screens.

I'll give the menu a ChooseServerScreen, a ServerAddressScreen and an InServerScreen as members, expose accessors for tests, and widen OwnedScreens to five entries so anything iterating owned screens covers them too. I'll map create-network-game to the existing level screen instead of adding another one. In Enter, when the target is chooseLevel_, I set the screen's network mode and tell the game whether it is a network game. That means the menu has to keep a MenuGame reference. I'll store it as game_ and declare it before machine_ so the initializer order matches the constructor. The constructor also hands the list widgets to the network with SetLists. The nullptr path stays as a fallback but no longer shows the message.

Edge cases: the joinedGame outcome should be true only while the machine is in the lobby state. The level screen has to reset its create state each time it is shown. Tests should walk LAN through address and login into the lobby, check that a refused create shows an error, and check that the old "not available" message is gone.